When a text is too wide for its print cell, it is cut silently at 60% narrowing, so a reader of the paper cannot tell that a name or address is incomplete. Let text narrow as far as numbers already do, to 40%. Past that, end the cut text with an ellipsis mark so the cut is visible. In a cell too small for even one character, print the mark alone.

Today fitCell lets a cell narrow to kMinNumberPercent when it holds numbers and to kMinPercent otherwise. Past that, text alone is cut to the longest beginning that fits at kMinPercent. If even that gains nothing, the cell gets whatever characters fit at full width, which can be nothing at all. In every case the cut leaves no sign on the page. I want one limit for both kinds of value, so the narrowing test uses kMinPercent alone, and the number-specific constant goes away. The cut branch then reserves room for the mark at kMinPercent. It takes the longest beginning that fits in what is left and appends the mark. The percent is the room divided by the width of the cut plus the mark, capped at 100.

The tiny-cell edge case matters. When no character fits, cutWidth is zero and the mark stands alone, as narrow as it has to be. The room can be as small as 50 for one column, and max(1, room) keeps the room divided positive. Number cells still fall back to "#" and are never cut. The header comments, the trace format notes and the layout tests need updating to match. Drawing the mark as dots, rather than as a font glyph, happens in the painter. Tests should pin a plain cut to "{41%:一二三四五六七八…}", a wide text cell, and the lone-mark case "{25%:…}".